The tag commands (create, delete, push one, push all) check the tag names, targets and remote names they get from callers in one place, then build git's command line in another. Nothing ties the two together, so an edit can add a caller-supplied value to the command without checking it, or check one value and pass a different one. I want each outside-supplied revision or remote checked at the moment it goes onto the command line, with the same errors as today. The git commands themselves, and the order of their arguments, should stay exactly as they are now.

Right now each tag command starts with a separate block of checks. `requireRevision` runs on the name and target, and a small local `requireRemote` wrapper runs on the remote. After that, a plain `QStringList` is built by appending those same variables. `createTag` has three branches that each append the name in its own way, and then appends the target. `pushTag` adds the prefix `refs/tags/` to a name that was checked earlier. The only thing linking a check to its use is that the two lines use the same variable name. That is the weak point: the value that reaches git is not the value that was checked, it is just a variable that was checked somewhere above.

The other command files are moving to an argument builder whose `revision(value, errorFactory)` checks a value and appends it in one call. It also has a static `checkedRevision` that checks a value and returns it for cases where it has to be reshaped first. I'll use the same builder here so the tag commands match the rest. With it, `requireRemote` and the `RevisionArgument.h` include are no longer needed in this file. `noSuchRemote` stays, because it is now passed directly as the error factory.

In `createTag` I'm dropping the three-branch construction. I'll compute whether the tag is annotated (signed, or has a non-empty message), add `-s` or `-a` when it is, add the name through `revision`, add `-m` and the message when annotated, and then add the target through `revision`. I have to make sure the output is unchanged. A signed tag should still produce `tag -s name -m message target`, an annotated tag `tag -a name -m message target`, and a plain tag `tag name target`. The message is deliberately added without a check. It is the value of `-m`, not a revision, and free text like that can legitimately start with anything. The errors are unchanged too: the name maps to `tagNotFound`, the target to `commitNotFound`, and the name is still checked before the target. The comment about why a message is needed stays.

`pushTag` is the one place where I can't simply append. The name is placed after `refs/tags/`, and once it has that prefix it no longer starts where git would read it as an option. So the check has to run on the raw name. I'll check it with `checkedRevision` and build `tagRef` from the result, then add the remote through `revision` with `noSuchRemote`, then add `tagRef`. The name is still checked before the remote, as it is now. `deleteTag` and `pushAllTags` are straightforward. The log line in each command now comes after the checks, which also matches the current order, so a refused value never gets logged as an attempted operation.

I still need to confirm that `shell().runChecked` accepts the builder, either directly or through a conversion. The shared remote helper in the other file is also being removed, but each file has its own anonymous-namespace copy, so removing this one doesn't affect anything else. The branch, remote and history commands are being migrated the same way.

Tests should cover two things. First, for each of the four commands, a tag name, target or remote that the check refuses should raise the same `GitRepositoryError` kind as today and should not run git at all. Second, the exact argument lists for signed, annotated and plain tags, for deletion, and for both push forms should be identical to what is produced now, including the position of `-m` and the `refs/tags/` prefix in `pushTag`.